The benchmark that has a peer process burst messages into a channel reports only the receiving UI's cost. The sending side's cost per send is invisible. If a send gets slower as more earlier copies wait for their echo, nothing shows it. The benchmark should also report the peer's per-send cost over the course of its burst.

Right now the benchmark posts a "burst" op to the peer and waits on `peer.answer(kPhaseTimeoutMs)`, but it throws the reply away. The peer side now answers the burst with `sent` plus `tenthsMs`, which is the wall time of each tenth of its sends. So I only need to keep that reply as `sends` and print it with the rest of the summary. I'd rather use the peer's own timing than time the burst from the benchmark process, because the view's work on the receiving side would be mixed into that measurement. The peer's numbers cover just the sending loop. That is where a cost that grows with the copies still waiting for their echo would show.

For the report, each tenth's milliseconds need turning into ms per send. A tenth holds about `_messages / 10` sends, so I multiply by 10 and divide by `_messages`, and I guard the divisor with `std::max(1, _messages)`. When the count isn't a multiple of ten, the tenths are only approximate, which is acceptable for a benchmark. I'll print the tenths on one line beside the existing per-message CPU figure, formatted like the other rows. A flat series is what I expect to see.